A file whose type says UTF-16, or that starts with a byte-order mark, is accepted as UTF-16 text far too easily. A plain 8-bit text, a Chinese, Japanese or Korean text in a double-byte code page, or a big-endian text without a mark, read this way, gives units that mostly look like one script, so the text test passes and the file opens as garbled CJK. Such files should be refused as UTF-16 text, while real UTF-16 texts in any script, Korean and Cyrillic included, still open.

Today `IsTextSample`, when `unicode` is set or the sample starts with a mark, decodes the bytes into units (big-endian only after FE FF) and counts two things. It counts strays, meaning unpaired surrogates or units `IsStrayUnit` rejects (controls, private use, noncharacters, FFFE and up). It counts script changes between neighbouring non-ASCII units. It accepts when strays stay under the `kStrayShareDivisor` share and, for samples where `count * 2` is at least `kShareSampleMinimum`, changes stay under a quarter of the units. An English text read as UTF-16 passes this. "e " becomes U+2065 and " t" becomes U+7420: mostly CJK ideographs, all one script, with no controls. A GBK or Big5 text read the same way gives Hangul, Yi and CJK units, which is also steady. A big-endian text read little-endian turns each space into U+2000, which is no stray today.

The script test cannot catch these, so I want signals that follow from the bytes themselves. The first is the space byte. An 8-bit text has a 0x20 about every sixth or seventh byte, so a quarter or more of its units hold one. Real UTF-16 writes a space as U+0020, and its other units holding 0x20 (U+0420, U+0E20, U+5F20 and the like) are rare. I have to leave out U+2002 to U+2027, the spaces, dashes, quotes, bullets and ellipsis that texts use between words, or punctuation-heavy text would count against itself. A threshold of one unit in 8 sits between the two. The second signal is double-byte code pages, where both bytes of nearly every character are 0xA1 or above, so nine units in ten have that form. Korean is the one real script with many such units, about one in three, so the limit is three in four. For big-endian text read the wrong way, I make U+2000 and U+2001 strays. Texts write the en and em spaces U+2002 and U+2003, which are the normal forms of those two quads, so a genuine text should not trip on them.

The check has grown, so I am moving it out into its own function and leaving `IsTextSample` a one-line call on that path. I am also fixing the sample floor. The old `count * 2 < kShareSampleMinimum` lets a 64-byte marked sample through with only 31 units and no share tests at all. Comparing `size` in bytes, mark included, applies the shares from 64 bytes whether or not there is a mark. The strays limit still applies to every size, and an empty unit list is still text.

Edge cases. Surrogate pairing keeps its current rules, including a high surrogate at the very end. A surrogate half can hold a 0x20 byte, or two bytes from 0xA1 up, so the new counters count surrogates as they count any other unit. Cyrillic U+0420 counts as a space byte, but it should stay well under one in eight in real text. Samples under 64 bytes skip the two new shares, so short words in any script still open.

Elsewhere, the opening code probably relies on this test when a file's type says UTF-16. The fuzz target should try `kTypeTextUnicode` as a given type. It should abort when a file opened that way fails `IsTextSample(data, sample, true)`. It should also stop demanding the same body text as the other roads when the file has no mark, because an unmarked file can honestly be both an 8-bit text and a UTF-16 text.

Tests should check several things. An English paragraph of 64 bytes or more, typed as UTF-16, is refused. A GBK or Big5 sample is refused. Unmarked big-endian text read little-endian is refused. Real little-endian UTF-16 in English, Russian, Korean and Chinese is accepted, as is text full of em dashes and curly quotes. A marked sample of exactly 64 bytes now goes through the share tests.